When many folders are listed together, building the game rows keeps moving rows already built, once for each further folder. With large libraries this is wasted work. The rows should be collected without being moved again and again, and the list shown must stay the same.

Today BuildRows walks the folders in order. For each one it finds in contents it calls rows.reserve(rows.size() + files.size()) before appending that folder's files. Asking for exactly the next size each time is the problem. The vector reallocates for almost every folder and moves all the GameRow objects it already holds, so the cost grows quadratically with the folder count. Dropping the reserve calls and letting the vector grow geometrically would help. Still, the total is cheap to know up front, so I'd rather count it first.

I'll do one pass over folders that adds up files.size() for every folder present in contents, skipping the ones it can't find just as the main loop does. Then I reserve that total once, before the loop. When folders are nested, rows already listed are skipped, so the count is only an upper bound and may over-reserve a little. I accept that. A test should check that the rows and their order are unchanged with nested, missing and unreadable folders.